The mixture engine can only run full EM over every class, so split-and-merge cannot refine just the three classes of a candidate. Each candidate's partial run should update only those three classes, keeping the others' weights and parameters as the last full E-step left them. The three classes' probabilities should keep their combined mass, while the whole model's objective is still reported, so candidates stay cheap to try.

Today the E-step and M-step routines (compute_joint, compute_normalisers, compute_responsibilities, compute_expected_stats, the M-step, find_singular_block) all loop over every class K. compute_joint builds each class weight inline in three variants: log domain, untempered, and tempered via pow with beta. compute_responsibilities inlines the log-domain versus tiny-normaliser split. To serve a partial run I declare triple-restricted counterparts taking a pointer to three class indices. For the shared arithmetic, I pull the weight and responsibility formulas out of the loops into helpers (class_weight, responsibility), so full and partial paths cannot drift apart.

Recomputing all K weights each iteration would defeat the point. So keep_outside_weights stores, per entry, the sum (or its log) of the non-triple weights into a new work.outside vector sized by entries. The partial normaliser then combines that with the three new weights. The partial joint runs at inverse temperature 1 only. m_step_part rescales the three pi values to sum to s3 and skips the missing-value term in the value probabilities. It needs a per-class precision recompute, which I split out of recompute_precisions. Tests should check that partial normalisers equal full ones when nothing outside changes, and that the three pi values keep their sum.